The X test session helper can only tap keys, so tests cannot hold a key long enough to trigger auto-repeat. Tests also have no way to read a window's title. Both are needed so UI tests can check key-repeat behaviour and confirm that the title bar shows the expected state.

Right now XSession::Key runs xdotool key with --clearmodifiers, which presses and releases the key at once, and Type sends text with a short per-character delay. Neither lets me keep a key down past the system's repeat delay. I'll add Hold, which sends xdotool keydown, sleeps for the requested std::chrono::milliseconds, then sends keyup. I'm not folding this into Key, because its --clearmodifiers tap is a different action. The sleep needs <thread> and the parameter needs <chrono>, probably in the header too, so the includes still need a look.

For Title I'll run xprop -id on _NET_WM_NAME and take the text between the first and last double quote. That copes with quotes inside the title. If no quote is found, or only one, I return an empty string, because the property may be unset. A test should pin a known window title and show that a long Hold produces repeated input.